Unwrapping a picture in the password viewer, and saving a wrapped photo from the main form, repaint the progress bar on every block. A repaint costs more than a block, so large files run slower than needed. The multiple-save window already moves its bar only in hundredths. Every window's progress bar should behave that way.

In `ViewerPasswordfrm::unwrap`, the progress lambda is called for each block. It clamps the block to INT_MAX, calls `m_mainWindow.setProgress`, and lets its own `Yielder` run pending events. `pixaform::saveWrapped` does the same, but without the clamp. `mulsave::encrypt_multiple_files` has the better logic: it takes the maximum from the core's block count, clamps both numbers to int, and sets the bar only when the shown hundredth changes (every block when the count is 100 or less). It reaches its yielder through `m_yielder`, a pointer into `Image2_Click`.

I could copy the hundredths check into the other two windows. Instead I'll build it once, next to `Yielder`, as a callback factory that holds its own yielder and last shown step. All three windows then use it, and `m_yielder` goes away. After the multiple-save bar is hidden, a fresh `Yielder` can do the final `yieldNow`.

In the viewer, the bar's maximum still comes from `showProgress` with the picture size, so I'll ignore the maximum that the callback passes. That needs a look if the size and the core's count ever disagree, because the value is now clamped to the core's count rather than to INT_MAX alone.

A test should pin down these cases:
- with more than 100 blocks, `setValue` fires only when value*100/maximum changes;
- with 100 or fewer blocks, it fires on every block;
- counts beyond INT_MAX are held at INT_MAX;
- the value never exceeds the maximum.